The unit tests repeat checks that other tests already pin down, and some of them are long. I want the suite trimmed so each behaviour is asserted in one place. Then a change to that behaviour breaks one focused test, not several scattered ones.

Today the test SampleRateIsClampedForTheEngine does two jobs. It checks that finite rates are clamped, with 192000 and 96000 reaching the engine. It also loops over NaN, +HUGE_VALF and -HUGE_VALF, first setting 96000, then expecting both engine().sampleRate() and getSampleRate() to fall back to 44100. That second job is about treating a missing rate as the default, not about clamping. It fits this test's name poorly and probably duplicates a check that belongs with the sample-rate setter itself.

I'll drop the non-finite loop and leave the clamping assertions untouched, so the test covers only what its name says. Before deleting, I still need to confirm that the 44100 fallback for NaN and infinities is asserted somewhere else. If it isn't, I'd move the loop into its own test rather than lose it. This is the same kind of trimming the parameter, engine and reverb tests are getting.